The program links Qt Network only for two small jobs: the local socket that lets a second start hand off to the first instance, and the TCP connection to the tunnel's management port. That library drags in the Kerberos libraries (gssapi_krb5, krb5, k5crypto), which the program never uses but must load and ship. We want the executable to stop depending on Qt Network and Kerberos entirely. Single-instance behaviour must stay the same: a second start exits with zero and brings the first window to the front, stale socket files are recovered, and a silent connection still raises the window.

Today ZRSingleApplication listens with a QLocalServer, and a later instance uses a QLocalSocket plus a QTextStream to send its argument. The first instance reads everything and brings every ZRVPNClient window to the front. ManagementClient holds a QTcpSocket and drives it with the blocking waitFor calls. Those three classes are the program's only ties to Qt Network, and through that library it loads the Kerberos libraries. The fix is to move both uses onto the platform layer's own socket types: a StreamSocket that can connect locally or over TCP, send, wait for sending, wait to be readable and read what is available, and a LocalSocketServer that listens on a path and emits newConnection.

I could instead swap out only the management connection and keep QLocalServer, or load Qt Network lazily. Either way the library stays linked, so the dependency goes away only if every class from it is removed. In newLocalServer, listen returns a result, and I retry only on AddressInUse: remove the socket file, then listen once more. That keeps the existing reasoning that a socket file left behind while we hold the instance lock belongs to a dead instance. The path is the local-8-bit form of serverName. The second instance sends the argument in the locale's encoding, and the first reads it and drops it. A connection that sends nothing must still raise the window after the read wait, and nextConnection returning a closed socket must simply return. Because the socket is a value, the explicit delete goes away. In ManagementClient, RequestLoadStats has to treat a closed socket as "peer gone", and the 5000 and 30000 ms limits become named constants.

The headers, the ZRSingleApplication forward declaration and the build files need updating. The Network module probably has to come out of the link line, which still needs a look in the build setup.

The existing single-instance test has to look for LocalSocketServer as the child object and connect its silent client through StreamSocket, since QLocalSocket will no longer be available. I also want a test that runs ldd on the built korva-vpn. It should assert that libQt5Core is present, as a sanity check that the output is real, and that libQt5Network, libgssapi_krb5, libkrb5 and libk5crypto are absent. That pins the whole point of the work, so a later include cannot quietly bring the dependency back.